When no -j is given, a walk over merged traces runs one thread per available core, whatever else the machine is doing. On a busy machine that backfires: our threads end up sharing cores with other work or with their own caller, and the walk finishes later than it would on a single thread. The default should count only the cores that other processes are not already keeping busy, with at least one thread, and still use every core when the load cannot be read. An explicit -j must keep working as it does now.

Today walk_options_of sets o.jobs to 0 when -j is absent. The header describes that default as the available cores, so the walk probably expands 0 to available_cores() somewhere downstream. The problem is oversubscription: an extra thread only pays for itself on a core nobody else wants. I want the default chosen here, where the options are parsed, so that an explicit -j keeps the meaning it has now. I'll add a default_jobs() that reads /proc/loadavg and sysconf(_SC_NPROCESSORS_ONLN), and a separate pure jobs_for_load(cores, online, runnable, load1) that holds the actual rule and can be tested without touching /proc.

The rule works like this. With one core or fewer, the answer is 1. When runnable is 0, meaning the file was missing or did not parse, the answer is every core. Otherwise the number of busy cores is the smaller of two figures: the tasks runnable right now minus the caller, and the one-minute load average, clamped at zero and rounded. Neither figure alone is right. A momentary spike should not take a core away, and neither should a minute's average whose load has already ended. When affinity limits us to fewer cores than are online, I scale busy by cores/online in 64-bit arithmetic so the product cannot overflow. If busy reaches cores, the answer is 1; otherwise it is cores − busy. If sysconf fails, online falls back to cores. The file is opened with "re" so the descriptor does not leak across an exec.

Beyond this, the file needs includes for unistd.h and cstdio, plus the parallel walk header for available_cores(). The header's comment on walk_options_of should point at default_jobs(), and both new functions need declarations that explain the reasoning. A test of jobs_for_load should pin down these cases: one core gives 1; unknown runnable gives all cores; an idle machine (runnable 1) gives all cores; the minimum of the two figures decides; a negative load counts as no busy cores and an oversized load gives a floor of 1; and busy is scaled down when cores < online.